The main window is only a shell today. It opens titled Velkor, keeps its geometry, side-bar width, pane height and column widths in config.ini, and can show an HTML page in a tab. It cannot show a board's thread list, open threads, or offer any of the side-bar, favourite-button, thread-list or tab menus. A user can therefore reach nothing from the window.

It should work as the full browser window. The side bar shows the board list and the favourites. A favourite-button bar sits above. Clicking a favourite downloads and shows that board's thread list, and rows open threads in tabs. The thread list can fill the right pane or share it with the tabs. Display settings and the settings dialog take effect.

Today the header declares a window with a constructor, a destructor and ShowHtmlPage. Its private state is a column-width vector, a sidebar-visible flag, and a remembered side-bar width and subject height defaulting to 180 and 130. FormCreate and FormDestroy read and write those values. The constructor just creates a status bar. There are no controls for boards, favourites or the thread list, and no menus, so none of the commands the program needs has anywhere to live. The window has to own the shown board's thread list and wire every menu to a command.

I am giving the window named members for each control: the splitters, the side-bar pages with two BoardTreeWidget trees, the favourite toolbar, the subject toolbar with its reload, option and find buttons and the show-type combo, the board-name label, the expand button, the SubjectListView and the tab widget. Each menu and action also gets a member. Their object names match the member names, so tests can find them with findChild. Building happens in three steps, BuildLayout, BuildMenus and ConnectCommands, ahead of FormCreate. That keeps the constructor readable. The handlers stay private member functions rather than lambdas spread through the constructor, so each command has one place to look.

One design point is how a side-bar node is remembered between opening a menu and choosing an item. Holding a QTreeWidgetItem pointer would dangle if the tree were rebuilt in the meantime, for example after unsubscribing or a board-menu update. So I keep a small struct of level, category and name in CP932, and look the node up again by its labels. popupNode holds the node for the last side-bar menu, and currentBoardNode holds the favourite being shown, with level -1 meaning none. The favourite button last clicked is held in a QPointer, because the bar can delete buttons under it.

Reentrancy needs care. A thread-list download runs an event loop, so OpenBoard must do nothing while reloadDepth is non-zero. A second ReloadSubjects during a running one should ask that download to stop rather than start another. OpenSelectedThread acts only when exactly one row is selected. The subjects member is declared last, and the destructor has to release the view before the list goes, since the view reads it.

The pane arrangement is its own piece of state. When expanded, the thread list fills the pane and the tabs shrink to a 1-pixel strip. Otherwise the list is subjectHeight high above the tabs. ShowHtmlPage restores that shared arrangement before adding its tab. ApplyDisplaySettings takes a DisplaySettings, which is why the header now includes Settings.h. It sets the tree and list fonts and the tab look. It also sets the click binding: clickOpensNewTab_ follows NewTabOpen, and threadNewTabMI's caption shows the opposite action. The remembered sizes lose their trailing underscores and gain public accessors, because tests need to check them.

The tests should cover both an empty data directory and a populated one. With no files, the window should come up at 640 x 480 with the side bar 180 wide on the favourites page, the thread list filling the right side, and the sizes written back on close. With a board.ini, subscrib.ini and a stored subject.ini, and the hosts pointed at a closed loopback port so downloads fail at once, a test can open a favourite and check that the stored threads appear. It can also open each menu and check which items are enabled, and check the clipboard after the copy commands.